When another device deletes a folder, the sync engine here first checks that each file in it is unchanged and then removes it. If the user edits a file in the short gap between that check and the removal, the edit is lost: the file goes, and the folder may go with it. The user's bytes should survive. The edited file should stay in the folder, the folder should stay because of it, and the file should go up as a new one. Unchanged files beside it should still be removed.

Right now DownSyncDeleteFolderOp::DeleteUnchangedFiles compares the row's md5 with the file on disk and the row's version with the folder's version. When they match, it calls DeleteLocalItem and treats SYNC_RESULT_SUCCESS as a reason to drop the row. Nothing looks at the file again after the check, so an append that lands between the check and the removal is deleted along with the file. The row goes too. That is a real race, because the user can write to the file at any moment.

I want a dedicated call that removes a file that was checked as unchanged. It would take the md5 the check saw and report an outcome: deleted, occupied, or kept because the content no longer matched. When the content has moved on, the file goes back on disk. The caller then leaves the row alone and the folder stays. Only a clean Deleted outcome removes the row, and Occupied still sets m_bOccupied as before. Doing this inside one call is better than adding another md5 check before DeleteLocalItem, which would only make the window smaller. Whether the restored file then leaves its row and is queued as a local add, the way an edit made before the deletion arrived is handled, needs a look in the add path.

The test needs to hit exactly the moment of removal. The IGNORE_DELETE notice through ignoreProgramChange is the engine's last touch on the path, so I append there once. The test then checks that the tree keeps D/ and the edited notes.txt, that other.txt is gone, that the row's md5 is cleared, and that notes.txt shows up in m_localAdds.